The read-only document interface uses older names that no longer match the model types they return. `accountModel()` returns an `AccountTreesPtr`, `actualModel()` returns a `CategoryTreesPtr`, and the "brand" methods deal with `SecurityPtr`. The interface is being renamed to match those types. The series chart has to follow the new names so it still builds, and it must behave exactly as it does now.

SeriesChart reads values through ReadOnlyBook in two places. In valueOf, the Accounts mode calls valueForAccount. Any other mode calls summaryForActualMonths with a span of 1 when kMonthly is set, and valueForActual when it is not. In legendTitle, the legend key comes from checking ancestry against accountModel()->asset(), then accountModel()->debt(), then actualModel()->income(), and it falls back to "Legend-Expense". ReadOnlyBook is renaming these accessors to accountTrees() and categoryTrees(), and the category valuations to valueForCategory and summaryForCategoryMonths. With the old names gone, this file no longer compiles.

I am doing a straight rename and not adding wrappers that keep the old names, because the point is to get rid of the misleading names everywhere. The order of the checks, the null guards on m_doc and the tree pointers, and the single-month span all stay exactly as they are, so every mode and option gives the same result as before. PieChart makes the same calls and gets the same rename, so the line and pie legends still agree. Other code that calls the old names probably needs the same update, and I should search for it. A test should check that legendTitle returns Asset, Debt, Income or Expense for nodes under each tree. It should also check that valueOf returns the same numbers in daily and monthly category mode as it did before the rename.